The dialog view keeps its own hard-coded list of which form fields put "Observing Log" in the status bar on gaining focus, with the constellation list as the one that does it on losing focus. That list can drift from the form's own description of its fields. The status-bar behaviour should follow the form's per-field definition, so that adding or changing a field updates it in one place.

Today FieldFocusChanged has a static kFields array of control ids: kName, kDate, kTime, the coordinates, magnitude, size, notes, the equipment and sky fields, location, eyepiece and type. It sets show when focus moves into one of them from outside it. The constellation is special-cased: show is set when focus leaves kConstellation for something outside it. kFilter is absent, so the filter combo never triggers the message. The form now has its own table of fields, FormField entries found through ObsDialog::FindFormField by record code. Each entry carries a control id and a StatusText of OnFocus, OnLeaving or Never. The view's duplicate list is what I want gone.

I'll loop over ObsFields(), look up each code's form field, skip codes with no form entry, and test focus against field->control. OnFocus means within(to) and not within(from). OnLeaving is the reverse. Never contributes nothing, which keeps the filter silent as before. I keep the within lambda, so focus moving among a control's child widgets still doesn't count. This needs the ObsField header included here. A test should check these cases: entering name sets the text, leaving constellation for another field sets it, moving within one control doesn't, and entering the filter doesn't.